The group merger window ("Grup Birleştirici") builds every one of its controls, menus and signal connections as soon as it is created. That happens even if the user never opens it, which adds to startup work. It also means the window is set up differently from the other secondary windows and the main window. I want this window to create its controls only when it is first needed, to follow the same pattern as the rest of the program, and to look and behave exactly as it does today once it is open.

Today TForm12 derives from QDialog. Its constructor sets the object name, the title "Grup Birleştirici", turns off the context-help button and fixes the size at 330 by 446. It then goes on to create the options group box, the two group pickers, the check boxes and their edits, the gauge, the report edit with its menu and actions, the merge and exit buttons and the menu timer. Each block of widgets has its connect calls right after the code that creates it. The class also overrides showEvent. The header declares the widget pointers without initialisers, so they hold garbage until the constructor fills them in.

I want to move this dialog onto a shared secondary-window base that calls a virtual buildWidgets to create the controls. The main window is getting the same treatment, with its layout code in a file of its own. After the move, the constructor keeps only the identity work: object name, title, the help-button flag and the fixed size. Everything from optionsBox onward goes into buildWidgets. I am also gathering every connect call at the end of buildWidgets, after all the widgets exist, rather than leaving them spread between widget blocks. This file's private label helper and the Silver and SkyBlue colours are going away. The label calls still in buildWidgets then need a shared label helper, probably from the common controls header, and I have to check that its signature matches the (parent, text, x, y) calls. I am keeping done(int) as an override, so the base class must still offer it. It also needs to keep eventFilter working.

Because the widgets will not exist until the build runs, I am giving every pointer in the header a nullptr default. Any access before the build then fails in a way I can catch instead of reading junk. That raises an edge case I must look into: public slots or callers from the main window that touch firstGroupChooser, reportEdit and the rest before the window has ever been shown. The showEvent override is going away. Whatever it did on each show, which is probably refilling the pickers from groupListCopy or resetting state, must still happen. Either the base class has to provide a matching hook or that logic has to move somewhere that still runs on every show, and I need to check which.

A test should pin down four things. Constructing TForm12 creates no child widgets. The first show builds them exactly once. A second show neither rebuilds nor connects the signals a second time, since a double connection would run ComboBox1Change, CheckBox1Click or BitBtn1Click twice. The checks, edits, report menu and buttons still reach their slots after the build.